The game can only be played with keyboard and mouse. A connected gamepad does nothing, although the polling layer could already read one. Players want to walk with the left stick or the d-pad, with a dead zone and proper diagonals. The triggers or A and B should punch and super-punch, and the cool-down must still apply. The shoulders should zoom, Start should start, Back should quit, and the right stick should aim until the mouse moves again. All of this must be checkable in tests with no window or real pad attached.

Right now the input tests script window-library events through a small `play` helper and a `Game` fixture holding a silent sound engine, a `World`, a `Shell` and an `InputEvents`. One table-driven test checks that presses shorter than a frame still act once each: it looks at music volume, `filledPolygons`, `punching` and `superPunching` after two `gameFrame` calls. A second test checks that a click already released by the time of the frame still leaves the start screen through `startScreenFrame`. Nothing covers a gamepad, because the path from raw input to what a frame does is probably spread through `Shell` and only reachable by running whole frames.

To add gamepad support and test it without hardware, I want one pure step. It takes a `FrameInput` (which gains a pad snapshot), the current aim state, the punch cool-down and the screen size, and returns the frame's commands: the four walking shares, punch, super punch, zoom in and out, and the aim with its facing. Start and quit become small predicates over `FrameInput`, so the start screen and the game frame ask the same question. I could instead keep testing through `gameFrame` and read the player back, but then each stick case would need a world and real time. It would also hide the numbers that matter, such as share values and facing angles.

The edge cases need exact expectations. A left stick at -0.14 on both axes has to stay inside the dead zone and produce no movement. An axis of 0.6 should come out as a share of 0.5, so past the zone the value is rescaled rather than cut off. A diagonal of -0.8 on both axes should give about 0.71 forward and left, which means the stick is clamped by its length and not by each axis alone. The d-pad gives full shares. Triggers count only above half, so 0.6 acts and 0.4 does not. A and B punch like the triggers. B during a cool-down of 3 must not super-punch, just as the mouse cannot. Pushing the right stick down faces 90. A right stick at 0.29 while the aim is already on the stick counts as let go and keeps facing 0. Once the aim is on the stick, moving the mouse hands it back to the pointer.

The game-frame test I'd simplify too. Instead of a separate column saying whether N is held, the held state can come from the script itself: the key ends as the last event leaves it. The expectations become one short string per case, such as "0.8" or "1 wireframe". Folding a "start" check on the first frame into the left-and-right-click case lets the standalone start-screen test go away. It still proves that a click already released before the frame counts as a start request, through the same predicate the start screen uses.

For the gamepad test I'll print each non-zero walking share with two significant digits, in the order the shares are produced, followed by flags for the remaining commands and the facing when the stick aims. A failure message then shows the whole frame at once, with the case name attached. The test needs `<iomanip>`, `<sstream>` and `<tuple>` and the new commands header.

Other files need work too. `FrameInput` gets a pad field, and the window layer has to fill it from the library's gamepad state each frame. `Shell` should consume the new commands rather than its own key checks, and the start screen should use the start predicate. I still need to check how `Shell` handles aim and cool-down today before I move them.